When a remote command run over a session channel fails, the client can only report what came back on stderr, and only the first part of it. The exit status the server sends with its "exit-status" channel request is thrown away, so a failure with no error output gives no hint of what went wrong. The session channel should keep the exit status it was told, and report none when the server sent none. Every channel request should still be answered exactly as it is today.

Today SessionChannel buffers normal data for the reader. It keeps the first kMaxErrorOutput bytes of extended data in errorOutput_, along with a flag saying whether more arrived. It also tracks awaited_ and refused_ for its own requests. It does not override request handling from the peer, so an "exit-status" request gets the base Channel behaviour and its number is lost. I want the number kept next to the error output, so that whoever reports the failure has it.

I will override HandleRequest. When the type is "exit-status", it reads a uint32 with SSH::getUInt32 from Encoding.h, which is a new include here. In every case it returns false, so nothing changes on the wire: a request that wants a reply still gets CHANNEL_FAILURE, as I expect the base class does now. That is worth confirming. I don't want to claim a new request type. The edge cases are a truncated message and one with the wrong type. I only read when MaxRetrievable() is at least 4, so a short exit-status does nothing. The field is a long long that starts at -1, and the whole uint32 range fits above that. So -1 clearly means "none came", which I can't get from a plain word32. A repeated exit-status simply overwrites the earlier one. The exitStatus() accessor exposes it, and the header comment gets a line about it.

Tests should cover several cases: an exit-status with a status such as 0 or 1 is stored, and a large value like 0xFFFFFFFF stays positive. A message shorter than four bytes leaves -1. A want-reply request is still answered with failure. Other request types leave the status alone.